The scale-and-layout calculation for the main window currently takes the whole game object, even though it only depends on the board and the screen dimensions. It should depend only on those inputs, so it is easier to reason about and to test without building a full game.

In Fenetre_principale::disposer_selon_fenetre, I call echelle_disposee with the entire jeu_ plus the display choice, the central widget's size, and whether the window is maximized or fullscreen. The result drives montrer_zoom and, if the layout flag changes, redisposer_ecran. Passing jeu_ whole hides which parts of the game the calculation reads. Probably it needs just jeu_.plateau and the screen size (largeur_ecran, hauteur_ecran). I'll narrow the signature to take the board and a width/height pair. That is better than keeping jeu_ and pulling fields out inside the function, because the dependencies become explicit and a test can build a board and a size directly.

The function's declaration and definition, and any other callers, have to change to match. Its behaviour must stay identical. A test should check that for a given board, screen size, choice, zone and maximized flag, the zoom and disposee values are the same as before. It should cover zones both smaller and larger than the screen, and both states of the maximized flag.